Several test fixtures that drive the main window each carry their own copy of the same setup and teardown. Each one starts the test application, builds a core on a temporary directory, creates the form, shows it and processes events, then hides the form and releases the form before the core at the end. The copies have already drifted. Some hide the form before releasing it and some do not, and some size the window and some do not. I want one shared way to open and close the main window in these tests, so that every fixture starts and ends the same way and new fixtures stay short.

Today the session test fixture derives straight from the test framework base class. It calls the test application in SetUp, calls its own Stop in TearDown, and keeps a temp dir, a core pointer and a form pointer as members. Start builds the core from the loopback setup on the temp dir's path, fills in prompt callbacks, constructs the form, shows it, pumps events and returns it. Stop hides the form if there is one, then resets the form and the core in that order. The light list, file library, screen options and editing fixtures repeat nearly the same lines. The light list fixture also resizes the window before showing it, and in one of its tests it drops the form and core by hand after closing the form rather than hiding it. That hand-written reset is exactly the kind of drift I want to get rid of.

I plan a shared fixture base that owns dir, core and form. It starts the test application, offers an Open that takes a core setup, a form setup and an optional callback to adjust the window before it is shown, and offers a Close that hides and releases the form and then releases the core. Close also runs at teardown. The editing fixture needs the core built before the form, because it adds library types first. So the base should also have MakeCore, which returns the core, and OpenWindow, which builds the form on the existing core. Open is then just MakeCore followed by OpenWindow. I prefer the sizing callback to having callers resize after Open, because the resize has to happen before show and processEvents, as it does now.

In this session test, Start keeps its prompt wiring and the flags for restore answers and ending during a question, and simply returns Open(...). The explicit Stop calls between simulated sessions become Close, and Close has to be safe to call more than once, since teardown calls it again afterwards. Order matters. The form refers to the core, so the form has to go first. Hiding before the reset also matters here, because these tests check what stays on disk after a session ends. That includes the recovery copy count after a "crash" and the settings keys written at end of session. One session test ends the session while a copy is being offered and expects the form to be invisible with its timer stopped, and Close then has to cope with an already hidden form.

The other fixtures change the same way. The editing fixture is public on purpose, because table cases reach its members, so it re-exports core, dir and form with using-declarations in case the base keeps them protected. Include lists need the new support header, and any that no longer use the temp dir or test application headers directly can drop them. The TempDir type probably has to become visible through the new header.

No new test is needed. The existing session tests already pin down the behaviour that matters: a copy survives a Close with nothing saved, a declined copy is removed, the restored plot keeps its file name, its modified flag and the first object's X1 of 300, and the copy counts stay at 1 or 2 across repeated Start and Close. If those still pass after moving to the shared base, the refactor kept the lifecycle intact.